Our script guard does not catch particle or material scripts that ask for absurd counts. One texture animated by a hundred million numbered frames takes 20 s and 4.7 GB, and a pass set to repeat a billion times never finishes a frame. Such scripts should be refused before they do harm, with a clear reason logged.

The header for CScriptGuard overrides resourceStreamOpened, preConversion, importFile and handleError. preConversion works on the concrete nodes, before variables are substituted, so a frame count or iteration count that comes from a variable cannot be read there. The abstract tree after conversion has those values filled in, and it also covers imported scripts. So I will override the compiler listener's postConversion and declare it in the header. It walks the object tree and checks "anim_texture" with three values (name, frames, duration), where the middle value is the frame count. It also checks "iteration". The guard's other limits are file constants, so these two caps go there too.

Counts are parsed as uint32 the way the engine parses them, so "-1" reads as about four billion and is rejected. Values that are not numbers count as zero and pass. The reason should name the file the property came from, because it may be an import. Tests should cover frames just over 1000, an iteration count over 64, "-1", and a count given through a variable.